Deleting, expanding, collapsing, deselecting or copying an item with a very deep branch walks the branch by recursion, so a deep enough tree can exhaust the call stack and crash the program. Event handlers raised on the way may also change or free the tree. These operations should handle branches of any depth, keep today's event order, and survive what handlers do.

Today `DeleteChild` pushes the child onto `FDeleting` and calls `Child->Clear()`, which deletes the children by recursion. It calls `host->DoItemDelete` directly and finds the child in `FChildren` by `IndexOf` before deleting it. The recursive `Expand(true)` and `Collapse(true)` probably recurse the same way, and copying a branch with `AssignFrom` probably does too. Selection lives in a separate `FSelectedList` that the model allocates, so taking an item out of it probably means a search. I plan to make each of these walks run on a stack of its own. For deletion I split the work into three steps. `LeaveTree` moves focus and the anchor, tells the view and raises the delete event. `FreeChild` unlinks and frees the item. `DeleteBranch` drives both from a vector, deepest item first and last child first, the same order `Clear` gives now.

There are edge cases. A handler may give an item new children after its own deletion event, so the loop checks the item again before freeing it. While each item's children go, `FocusEventsLock` is raised and then counted back, and a `catch` undoes the count if an exception escapes. `ExpandOne` and `CollapseOne` hold the work for one item, and `DeselectBranch` takes the branches already handled so it does not walk them twice. `AssignOwn` copies one item's own fields so a copy can run without recursion. I add `FSelectionPlace` so the selection becomes an intrusive list like `FListPlace` and `FSiblingPlace`. Tests should cover the following: deleting, fully expanding and fully collapsing a very deep chain; the order of delete events; a handler that adds children or deletes the item again during a deletion; and an exception thrown from a handler, which must leave the focus lock where it was.